The pieces this writer produces do not cut what the source program asked for. Feeds lose their fractions: 200.5 comes out as F201. A full circle is written without its end point. An arc given by a radius loses its R. An arc whose end lands on its start can be turned into a whole circle. Each piece also depends on the header file to carry the move to the start point.

Each piece should do the following:
- carry the feed with its real decimals;
- write circles and radius arcs faithfully;
- drop degenerate open arcs;
- always begin, after the header, with an absolute positioning line to the start point.

Today `PieceWriter::Move` guesses that an arc is a full circle when the arc does not move but has a nonzero I or J. It then writes only the words whose step is nonzero, running from X through R for arcs. Both callers zero R, Q and K first. `WriteMove` does this, and so does the recut of the first record in `Open`, which also clears I and J when that record is not an arc. So a radius-form arc reaches the file with neither R nor centre words. A full circle reaches it as a bare "G02 I5" with no X or Y. The feed goes through `FormatRounded` with zero decimals, which turns 200.5 into 201.

The full-circle guess is the real cause. An open arc whose end coincides with its start looks exactly like a full circle to `Move`, and writing it as one cuts a whole extra turn. Whether the block was a circle is known only when it is interpreted, from the arc words it carried. So I want the record to bring that answer along as flags, `kFullCircle` and `kRadiusForm`. `Move` then takes the flags instead of inferring anything. The interpreter side gets `ArcWordsGiven`, so a block with G02 or G03 in force, centre or radius words and no axis word still counts as a cut. Inferring better from I/J and the positions inside `Move` cannot work, because the information simply isn't there.

With the flags in hand, `Move` writes the axes in their own loop. X and Y are always written for a full circle, and Z only when it moves. I count the axis words. If an arc is not flagged as a full circle and writes no axis word, I return 0 and drop it, because an arc with no end point would be read as a circle. Then either R is written, when the radius flag is set, or the nonzero I and J, never both. Q and K are never written now. That means the callers can pass `record.at` and `record.flags` untouched, and the zeroing in `WriteMove` and the recut in `Open` goes away. The "moves" check stays, so a straight move to the same point still writes nothing.

For the feed I add `FormatFeed`. It rounds to three decimals, strips trailing zeros and then a bare point, so 300, 437.5 and 218.75 come out as written. It bails out when `FormatRounded` reports nothing, or fills the buffer, before touching the end. The feed ignores the axis format: with decimal 0 the axes become thousandths without a point, but F437.125 stays as it is.

The positioning line moves out of the header file and into the writer. `PieceSettings` gains `positioning`, and `Open` writes it plus CRLF right after copying the header, before the comment. The header-check side now keeps a recipe, the G codes and the per-axis point style, and formats the line with the start point. It forces G90, dropping a leading G91, and falls back to "G90G00" with all three axes when no recipe is found. Whoever builds `PieceSettings` has to fill the new field. Those call sites still need a look, along with the places that fill `MoveRecord::flags`.

Tests should pin down several cases:
- a fractional feed in both decimal modes;
- a flagged full circle giving "G02X0.Y0.I5.F400";
- the same arc unflagged giving nothing;
- radius arcs with positive and negative R in both formats;
- the header copy now followed by the positioning line.